Verifying a freshly written zip archive splits the entries into one fixed contiguous block per hardware thread, and each thread works through its own block. When one entry is very large, every entry after it in that block waits behind it while other threads sit idle. Progress also jumps around the directory instead of moving through it in order. Verification should use all threads until the last entry is read, move through the directory roughly in order, and still report the index of any entry that fails.

Right now verify_zip computes a `blocks` count from hardware_concurrency, clamped to between 1 and the entry count. It gives each block the range count*block/blocks to count*(block+1)/blocks, and runs a tbb::parallel_for over the blocks. Each block opens its own reader, because a reader cannot be shared between threads. The split is fixed before any work starts, so a multi-gigabyte entry makes one worker the tail while the others finish early. The order in which entries get touched is also striped across the directory.

I keep one reader per worker and the per-worker BlockResult slots. The static ranges go. Workers instead claim the next index from a shared atomic counter with fetch_add, and a worker leaves its loop once the index reaches count or the stop flag is set. Each claim costs one atomic operation, which is cheap next to reading a whole entry. It balances the load better than tuning block sizes, and entries get picked up in directory order. One edge case: if open_archive fails, the worker has not claimed an entry yet, so I record the failure at index 0 rather than at a block start. The code that picks the failure to report from `results` still needs a look, to be sure that index still makes sense. When count is zero, one worker still opens a reader and then returns straight away.

For tests, I want the archive soundness check run on more archives. That includes the large-file case, where the 4 GiB-class entries should now verify and be checked on both sides of the zip64 threshold, not only when zip64 is set. The plain and local-time archives should also be checked for their three entries.